Launching Brivane a second time opens a second window on the same data folder, so two processes can write one journal side by side. A second launch should instead bring the running window to the front and exit. Automation runs still need a window of their own.

Today runAppWindow initialises GTK, builds the window, connects "destroy" to gtk_main_quit and runs gtk_main. Nothing checks whether another instance is already running, so every launch opens its own window and journal writer on the same data folder. I will move the loop onto a GtkApplication keyed by the application identifier. Registering on the session bus tells me whether this process is primary. If it is remote, running it hands over the activation and I return, throwing if the primary does not answer. The primary presents its window in "activate". Because gtk_window_set_application keeps the application alive only while the window is open, the explicit gtk_main_quit goes away.

The bus only covers launches in the same session. To stop two processes writing one journal anyway, the window also takes a lock on its data folder, which throws DataFolderInUse, and the header comment has to mention that. I add a singleInstance option to WindowVariant, on by default. The WebDriver variant turns it off with G_APPLICATION_NON_UNIQUE so each run starts its own window. Setting the program class after gtk_init keeps WM_CLASS matching the desktop entry. Tests should check three things: a second launch returns without opening a window, a held folder raises DataFolderInUse, and the non-unique variant still opens its own window.